Saving, overwriting and deleting user presets can hit the wrong file. An id that names a neighbour, such as "Tone.ORV" next to "Tone.orv" or "Solo.orv.orv", can lead to one file being replaced or deleted while another stays listed. Saving "Tone" beside an unlisted "Tone.ORV" asks to overwrite it, writes Tone.orv, then deletes that as the old spelling. Presets that are symlinks are replaced rather than written through. When a save is blocked at the presets folder itself, the message says only that the folder could not be written, or tells the user to try another name. Wanted: every listed entry acts on exactly its own file, links are respected, and each failure names what is in the way or what refuses.

The controller now picks the target of a save or delete by turning an id into a file through getFileForPreset. The scan does not check that this round trip leads back to the file an entry was listed from. "Tone.ORV" lists as "User/Tone", but that id resolves to Tone.orv. A name with a trailing space, or a doubled extension, can collide the same way. The case-insensitive lookup in saveNamedPreset makes it worse. findUserPresetIgnoringCase returns a File, and the controller rebuilds "User/" plus the name without its extension. So the "old spelling" it deletes after overwriting is the Tone.orv it has just written. The scan should drop any file whose id does not resolve back to it. The lookup should return the listed id itself, and the prompt should take its name from that id.

I pass getFileForPreset into buildPresetLibrary so the scan can do that check. I am not adding a separate collision pass over names. The round trip already expresses the rule, and it covers case twins, trailing spaces and odd characters in one place. The folder-level skips for "user" and "FACTORY" become a consequence of the same test instead of a special case.

In this editor-level test file I pin that down with a User folder holding Solo.orv, Solo.orv.orv, Tone.orv, Tone.ORV, Lead.orv and "Lead .orv". For every listed User id, savePreset with overwrite must change exactly one file. deleteCurrentPreset on the same id must remove that one file, leave the rest as they were, and drop the id from flatList. A second test saves "Tone" beside an unlisted Tone.ORV through saveNamedPreset. It should ask nothing, leave "theirs" intact, write a real Tone.orv and select "User/Tone". I need a presenter that answers yes at once and records every dialog, so that silence can be asserted as an empty string.

Links need their own test. A save to a linked preset should write through to the target and keep the link. It should also leave no temporary file beside the target, so I count the children of that folder. A dangling link currently slips past existsAsFile and gets replaced without a prompt. saveNamedPreset should treat it like an existing file, and savePreset with overwrite off should refuse it. Deleting a listed link, dangling or not, removes the link and never the target. To reset between cases I remove whatever stands at a path through std::filesystem::remove_all, so a link is never followed.

The error wording changes too. When something other than a folder occupies the presets root, the message should say what it is: a file, a named pipe, a device, or a link to nothing, followed by the path. When HOME is relative and XDG_CONFIG_HOME is unset, it should say the home folder is not known. The existing test for the factory-presets notice now expects "A file is in the way of the presets folder" with the blocker's path, not the old "this folder could not be written" text. A read-only preset file and a read-only root should each be named, along with the way they refuse.

Permission checks mean nothing if the tests run as root. I wrap those saves in a scope that, probably, drops privilege for files under the temporary home, and I restore the root's mode afterwards so cleanup works. The installer and list tests elsewhere move with this. The PresetList test now expects the leaner scan, and installer behaviour for linked pack folders still needs a look alongside.